Today, stopping audio does not actually silence a run that is still winding down. The ASIO watchdog keeps writing into shared engine state after it has been told to stop. It can set or clear the stalled-callback error, and it can fire the latency test's responder timeout. This can happen after the stop, or while the next run is starting. A stopped run should write nothing more into the engine. The watchdog should end promptly as "stopped" when the run is stopped during a wait, whatever that wait observed.

Right now the watchdog loops on `run.running->load()`, a plain shared atomic flag. After each wait it calls `check_responder_timeout` directly. Its `Pause` helper writes and clears `asio_error` with nothing in between. A stop only clears the flag, and the loop notices it at the next check. So a wait that returns after the stop still runs the timeout check. A pause that began or ended around the stop can also still touch `asio_error`. That state is shared with the next run and the UI.

I am replacing the flag with the run's gate. The watchdog tests `run.run.running()`, and each of its engine writes goes through `run.run.write(...)`. A write then either happens while the run is still live or not at all. Simply re-checking the flag before each write would still leave a race between the check and the store. Routing the writes through the gate is what should make stop a hard cut-off.

`Pause` needs the gate reference next to `asio_error_`, and both its show and its clear go through it. That means a clear may be dropped once the run is stopped, leaving the stall text in place. Whether the next run or `stop_audio` resets it still needs a look. After `wait(run.resets)` I re-check `running()` and break out, so a stop during the wait ends as stopped, as the header now promises. Tests should step a run that is stopped mid-wait and check three things: the result is `WatchdogEnd::stopped`, the latency state is untouched, and `asio_error` is unchanged after the stop.